A healthy handset is failed as silent when a command takes longer than the usual reply silence bound. A NAND format or an erase can legitimately run past it, and the link then treats the handset as dead and stops the run with a USB read error. Commands that are known to take long should be given much more time. A handset whose format never ends should still fail, and the log should say how long it waited, not claim the format ended. The link should also report the device path it actually opened when a specific path was requested.

Today every blocking read on the link waits at most kReplySilenceBound, a single constant. Both the generic read and the WinUSB read pass it straight to the clock. When it runs out, MarkReplyTimedOut latches ReplyTimedOut, and every later blocking read returns 0 at once. That is right for a handset that went quiet. It is wrong for a NAND format, which by the test's own framing can take 125 s against a normal 120 s. A handset doing real work gets latched as silent, and the run ends with a read error. Separately, AcceptPath only records the path when devicePath is null, so DevicePath() stays stale when the caller asked for a particular device.

I don't want to raise the constant for everyone, because then a dead handset costs many minutes on every command. Threading a bound through Read is also unattractive: it is virtual, overridden by the WinUSB link, and called from many places. Instead I'll keep the bound on the link as an atomic in milliseconds, read through ReplySilenceBound(), and let the command layer set it around the reply read. A scoped guard sets the bound from the command code and a3, and the destructor restores kReplySilenceBound, so an early return can't leave a 30-minute bound behind. Format gets 30 minutes. The SMD block write, and command 5 when its option word has any erase bits set, get 10 minutes. All else keeps the default. The atomics matter because Close and Read can run on other threads.

When the silence does run out, the log needs to name the bound that actually expired, not the default. So MarkReplyTimedOut copies the current bound into a second atomic, exposed as SilenceThatTimedOut(), before latching. That lets the caller print "No reply from the handset for 1800 s." SendCommand currently writes and reads inline. I'll split that into SendCommandForReply, which returns the reply byte count, so a format's silence can be told apart. In that path, codes that read no reply never touch the bound. AcceptPath gets reordered: it rejects only on a mismatch and always records the path it accepts. The checksum-error message in FlashWrite moves to the failure log.

The test should attach two handsets to one SMD batch. One formats in 125 s, and it must finish, log "END NAND Format", flash cleanly and launch. The other goes silent from the format command onward. It must fail with "read error from usb", log the format start but never its end, and report 1800 s of silence. The test should run over both link types.